`strata export-sqlite` can only write to a regular file. It refuses any existing path, including devices and FIFOs, and it cannot send the database to standard output. I want OUT to accept "-" for standard output, and a device or FIFO should simply be written. An existing regular file should still need --replace. The database should reach its destination whole or not at all, with the same output behaviour as `strata export --output`. Error messages should name the path the user gave.

Today `RunExportSqlite` refuses any existing path unless --replace is given, because it uses `std::filesystem::exists`. That wrongly rejects a device or a FIFO. `SqliteFile` removes the path on construction, opens SQLite on it, and deletes it along with its journal unless `Keep` is called. SQLite needs a real file to work in, so writing to "-" or a pipe is impossible. I'll build the database at the staged path of an `OutputFile` from output_file.h. The export command already writes that way, and OutputFile's commit-or-remove replaces `Keep`. `SqliteFile` then only opens, writes to and closes the database. It keeps a separate shown name so errors name OUT rather than the staging path. I'll also map SQLITE_FULL to an ENOSPC reason.

The refusal check becomes `is_regular_file` and skips "-". `RunExportSqlite` gains a stream parameter for the "-" case, so `RunExportSqliteCommand` must pass `out` through. The header comments need updating to match. Tests should pin down four things: "-" writes a valid database to standard output; an existing regular file is refused without --replace; a FIFO or device is written; and a failure leaves no partial OUT.db.